A font whose height, character range and glyph heights contradict each other still builds and downloads. The device then holds an image that nothing, the device included, can read back. Such fonts should be refused with a clear message naming font 1 or font 2. Separately, when the fonts are too large, the error should also report how many bytes are needed against what is available.

Today LcdImageLength only checks each font with PackedSize, which catches glyphs wider or higher than the limits and maps them to BadFont1 or BadFont2. A font can pass that check and still be internally contradictory, so its packed form would read back differently. I want two new status values, one per font, placed next to BadFont1 and BadFont2. I'm not folding this into BadFont1/2, because that message talks about character width or height, and this fault needs its own text. Both new statuses map to ERROR_INVALID_DATA in hr() and get their own text.

I also want the length field to carry the required length when the status is TooLarge, instead of 0. That way Download can append the needed versus available byte counts. The field comment should say so. Tests should check that an inconsistent font 1 or font 2 yields the matching status, and that TooLarge returns the real length.